Encoded-word headers show stray spaces: "=?UTF-8?Q?Ann?= =?UTF-8?Q?a?=" comes out as "Ann a", and subjects folded across lines break mid-word. Per RFC 2047, white space between two adjacent encoded words should vanish, while space next to plain text stays.

Right now DecodeHeaderWords copies every stretch of text between encoded words into the output as is. So a space, a tab or a CRLF-plus-indent between two encoded words becomes part of the decoded text. That is why senders who split a name or subject across words, often at folds, get spaces in the middle of words. RFC 2047 6.2 says such white space is not text. A sender's real space belongs inside a word, as "_" or "=20".

My fix is to remember whether the previous piece was an accepted word. When the next word is also accepted and the gap holds only space, tab, CR or LF, I cut the gap back out of the output. Gaps next to plain text stay, and so do gaps around malformed words. I don't pre-scan the gap, which keeps the single linear pass. Since "afterWord" only follows accepted words, a broken word between two good ones keeps both spaces.

Several expectations change. "Привет мир" becomes "Приветмир". The code-page case now decodes to "À ÀÀ". The message fixtures also shift, and one comma-name test needs "_" inside its word. New tests should cover folds, tabs, three words, encoded spaces, mixed charsets, and text or broken words in between.